Today, after gathering the clubs' registration files, the organiser has to write each club a receipt by hand. We want one ready-to-mail confirmation of receipt per club and event. It should give the file, its participants, what the check found, the fee and the organiser's account. These texts go into a folder chosen with --bestaetigungen and never overwrite files already there.

The header already declares a Result that holds counted files, rows and an optional invitation, and it offers fees and workbook writers. Nothing in it produces a per-club text. I am declaring a Confirmation that holds a file name and CR LF text, plus two functions. confirmations() builds one per counted file, in order, and returns an empty list when there is no event file, since fees and the account come from the invitation. writeConfirmations() puts them in a folder.

Names need care. Club and event names can contain characters Windows forbids, and names must stay unique regardless of case, so clashes get " (2)" and so on. Writing must create each file exclusively, so a file that appears meanwhile is not replaced either. Problems come back as German lines, with a count of files written.

The command needs the new option, which is only accepted alongside --ausschreibung. It also needs usage text and an exit status of 1 when a confirmation is not written. Tests should pin the usage error, folded-name clashes, and the no-overwrite rule.